Callers who need HTTP requests to run strictly one after another have no good way to do it. Today every submitted transfer goes straight into the event loop and runs concurrently with the others. A caller can serialise by awaiting each request before sending the next, but then the next download only starts after the caller's own thread gets round to submitting it. We want a caller to be able to queue the next request while the current one downloads, and have it start the moment the previous one ends. The order must be kept even when requests are submitted out of order. It must also be possible to skip a slot without stalling the rest. A request's timeout should count from when it actually starts.

Right now the event loop's apply takes an Add command, checks abandoned(), and calls curl_multi_add_handle at once. It stores the transfer in active_. There is no notion of ordering. If a caller wants serial transfers, it has to wait for each result on its own thread before submitting the next. That leaves a gap between one download ending and the next starting. I want the loop thread itself to start the next transfer, because it is the only thread that learns at once that a transfer has ended.

So the header gets a Sequence object, made through create() as a shared_ptr. take_place() hands out numbered places atomically. pass(index) ends a place that will never get a transfer. A place rides into a request as an optional in NetworkOptions. The sequence's state is next_, running_ and the set of passed places, and it is touched only on the loop thread. That is why EventLoop is a friend and why pass becomes a loop command rather than a locked mutation.

On the loop side, an Add for a place beyond next_ that is not already passed is parked in a waiting_ map keyed by sequence and index. If a place is reused or submitted after it was passed, the transfer runs at once rather than hanging forever. Every way a transfer ends has to move the sequence on. That covers normal completion, a refused add, being abandoned before start, and a Remove while running. A Remove on a transfer that is still waiting must erase it and pass its place. Passing a place ahead of its turn is just remembered. Passing the current place, or one whose transfer already ended, advances or does nothing.

The test should take several places and submit them out of order. It should pass one place ahead of its turn and another at its turn. It should check that nothing starts before place 0, that the server sees the requests in place order, and that no two ever overlap. It should also use a bounded wait, so a stalled sequence fails the test instead of hanging it.